Two terminating-simulation tests, one refusing a steady-state variable whose stop time is infinite and one refusing more reward variables than a record can name, each carry their own full copy of the same setup. Both build a "-N 1" simulator, a one-place model with a single ticking activity, and a scripted reward structure, then attach it. The copies have already drifted: one keeps the reward structure on the stack, the other allocates it and deletes it by hand. I want one shared setup that both tests use, differing only in how many variables they create and how each variable is made, so new cases of this kind are easy and consistent.

Right now each test defines a local lambda that does the whole job. It turns a "simulator -N 1" argument list into an argv array and captures stdout, because the option echoes. It then constructs a SimulatorClass, creates its packet queues, and builds a ScriptedSAN with a place "k" and one activity, "tick", that is always enabled, sets k to 1, and has parameter 1.0. Next it wraps the model in a ScriptedPV, detaches whatever model was there, and attaches the new one. Last it releases the captured output, detaches, and destroys the output. The infinite-stop test builds two EndNodes, with stops of 2.0 and HUGE_VAL, and calls SetSteadyState with each one's index. The variable-count test builds N EndNodes with a stop of 2.0 and returns numPVs. Apart from that and where the reward structure lives, the two lambdas are the same.

The only real differences are the number of variables and the node factory, so I'll lift the body into a free function above the first test. It takes the variable count and a std::function<PerformanceVariableNode*(int, int)>, which matches what ScriptedPV already receives. It returns the number of variables the simulator ended up with. Returning numPVs costs the infinite-stop test nothing, since it only cares that the call exits, and the count test needs it. I'll keep a short comment on the helper saying it attaches a terminating simulator to a model of one ticking activity and reports how many variables it took.

For ownership I'll hold the ScriptedPV in a unique_ptr instead of picking one of the two current styles. The stack copy in the first test and the new/delete pair in the second both work, but a unique_ptr gives a single form with no manual delete. It also keeps the structure alive past the final DetachModel and DestroyOutput calls, which both current versions already ensure. The model itself is handed to ScriptedPV by raw pointer in both tests today. I keep that as it is and do not add a delete for it, on the probable assumption that ScriptedPV or the simulator owns it. That is worth confirming.

The factory lambdas become plain locals in each test. The first returns EndNode*, which converts to PerformanceVariableNode* inside the std::function, so SetSteadyState can still be called on the concrete type before it returns. The second is a captureless lambda returning new EndNode(2.0), and it is reused for both the 65535 and the 65536 calls. Passing it by value twice is fine. Inside the helper I move the std::function into the ScriptedPV constructor, since the helper does not use it afterwards.

There are edge cases around the death checks. In both refusal cases the process exits with code 1 inside AttachModel, inside the EXPECT_EXIT child. That means the stdout capture is never released and the unique_ptr destructors never run. Both lambdas behave the same way today, so nothing changes, and the expected stderr patterns stay exactly the same: "not a finite number \\(inf\\)" and "65536 reward variables ... at most 65535". The non-death call with 65535 variables goes through the full teardown, so that path has to be clean. The unique_ptr destroys the reward structure only after DetachModel and DestroyOutput, which keeps the order the heap version had.

No production code changes. The tests should pin down the same behaviour they do now. An infinite stop on a variable that is not accumulated is refused with the inf message. Exactly 65535 variables attach and are all counted. One more than that is refused with the record-size message. If both tests still pass unchanged through the shared setup, the refactor has kept what they check.